Restoring a backup taken before the database schema was last upgraded does not work: the restore refuses any backup whose recorded schema version is older than the current one. Operators with older backups therefore cannot bring them back after updating the program. An older backup should be restored and then brought up to the current schema, from the command-line restore and everywhere else a restore happens. It must still be refused when no upgrade is available, or when it claims an older version but holds structures that only later versions introduce. The error should name what is wrong.

Today `DataBackup::Restore` takes the connection, the backup file and an error string. It checks the backup's `tarvo_schema` version and refuses anything that is not the current version. The "older" row of `damagedBackupIsRefused` pins down the message for that case: it has to say it is an older backup, not an old database. That refusal made sense while restore had no means of upgrading. The schema now records when each piece appeared, though: the unique code indexes carry version 2, the client covering indexes carry version 4, and table creation takes a version. So an older backup can be described exactly and migrated forward.

I want restore to receive the upgrade as a callable parameter and not reach into the setup code by itself. Passing it keeps `DataBackup` free of any dependency on the setup module. It also lets a caller pass an empty upgrade, and the current refusal of older backups survives that way, which the test needs. Every real caller passes `DatabaseSetup::migrate`. The CLI restore in `cliRestore` is one. Any GUI restore path probably needs the same argument, and I still have to look for the others.

A backup is only trustworthy if it matches the version it claims. Suppose a file says version 1 but already holds `ux_goods_code`. Migrating it as if it were version 1 would try to create what is already there, or would quietly accept objects that do not belong. I expect the restore to check the backup against the schema of its claimed version, built from those per-version definitions. If it does, the version-2 index reads as something the backup should not have. The restore then refuses and names the index. The newer-than-current case stays refused with the version number in the message. Empty, foreign, missing and hostile files go on being rejected before anything is touched, and the live database keeps its fingerprint.

There are edge cases. A failed upgrade after the restored data is in place must not leave the connection half-migrated. The existing guarantee that a refused restore leaves the database open and unchanged has to hold for the new refusal too. A restore with no upgrade given must behave exactly like the old refusal, message included. The concurrent-writer, WAL and connection-ending tests go through the same path with the upgrade supplied, and they should pass unchanged.

In the test file, every existing successful `Restore` call gains `DatabaseSetup::migrate`, and the header is included. In `damagedBackupIsRefused` I split the older case into two rows that share the setup: both write version 1 into `tarvo_schema` before the backup is taken, and I test for them with a prefix match. The plain "older" row passes an empty `SchemaUpgrade` and keeps its current message check. The "older-claimed" row passes the migration. The current schema's version-2 indexes are still in the file, so the restore must fail with an error that contains `ux_goods_code`.

One positive case is still missing. A genuinely older backup, built with the older schema, should restore and come out at the current version with its data intact. That test still needs writing once the version-aware table creation can produce such a file.